When memory runs out during a find-in-files search, the program dies instead of reporting a failure. One case is a file with so many occurrences that its list of offsets cannot be held. Another is a results text too large to build. A machine that refuses a second thread also takes the program down. Such a search should end the way an unreadable file ends it: a Failed outcome carrying the system's text for the error. A refused helper thread should simply mean the search runs on the calling thread alone. No open file may be left behind on any of these paths.

Right now searchEntry opens a file through openEntry and gets back a raw descriptor as an int out-parameter. It hands that descriptor to scanner.scan, which appends offsets to a string, and afterwards it calls ::close. openEntry closes the descriptor by hand on each early return after opening it: when fstat fails, and when the entry turns out not to be a regular file. Nothing in this path expects an exception. If appending offsets throws std::bad_alloc, the close in searchEntry never runs. The exception then travels out through findInFiles, and probably nothing catches it, so the program ends. The Search constructor has the same weakness: it starts helper_ with std::thread whenever hardware_concurrency is above one, and a std::system_error from a refused thread escapes the constructor.

The underlying cause is that cleanup and error reporting depend on control reaching particular lines, and an exception skips them. So I want the descriptor owned by a small non-copyable holder whose destructor closes it, and openEntry should take that holder in place of an int reference. The manual close calls inside openEntry can then go, and each failure becomes a plain return; the fstat failure still reports errno. The descriptor stays open while the holder lives, which covers the whole scan, and it is closed on every exit, including the throwing one.

For the offsets, I make searchEntry a function-try-block that catches std::bad_alloc. The handler swaps offsets for an empty string to give the memory back, then returns Failed with ENOMEM. The existing failure path already turns a Failed outcome with an errno into the system's text, so an out-of-memory file ends the search just as a permission error does. I could catch further up instead, but then the file would lose its place in the ordering that decides which file's failure gets reported first. Catching at the file level keeps that ordering intact. I also prefer catching bad_alloc specifically over catch-all, because other exceptions are not memory failures and should not be disguised as ENOMEM.

findInFiles itself can also run out of memory while it builds the header and joins the body text. There I wrap the whole function in a try block too and return ended(Outcome::Failed, std::strerror(ENOMEM)). It lacks a file name, but at that point no single file is to blame. I still need to check that ended and strerror are reachable there, and that the surrounding includes cover them.

For the helper thread, an early return when hardware_concurrency is below two keeps the same condition as today, written the other way round. The std::thread construction then goes inside a try that swallows std::system_error. helper_ stays default-constructed and not joinable, so the destructor's join logic probably needs a look to confirm it checks joinable. The calling thread already searches when there is no helper, so nothing else should need to change. The new catches need <new> and <system_error>.

A test should force the real condition rather than mock it. I would write one file with a very large number of single-character matches. Then, in a forked child, I limit RLIMIT_AS to a little above the child's current size and run the search. The child reports the outcome and error text back over a pipe, and the test expects Failed with the file's path followed by the system's ENOMEM text. The test should skip under sanitizers, which abort on allocation failure, and also skip if setrlimit is refused.